The player only understands its own bare list format and a narrow set of inputs. Playlists from other players (extended ".m3u"/".m3u8", or ".pls" with titles and lengths) either give junk entries or lose what they say about each track. Relative entries in such lists should resolve against the list's own folder, not the working folder. "https://" streams and "file://" URIs are not recognised, and Add Dir skips ".wav" files. When command-line arguments give nothing usable, the player quietly falls back to the default list instead of saying why. Lists from other players should just work, and refused arguments should be explained.

Today IsStreamUrl accepts a name only if it starts with "http://" or "ftp://", so an "https://" radio address is treated as a plain path and fails. CollectFolder, used by Add Dir, keeps only ".mp3" and ".aac", even though the command line and drops already accept ".wav". ListFileEntries calls ReadPlayListFile and hands back only strings. CommandLineEntries and DroppedEntries accept ".pls" as the only list type, and CommandLineEntries skips missing names and unknown files without a word. Only an address that is too long for a list gets a notice.

The main need is to read other players' lists properly. The reader side moves to ReadPlayListEntries, which yields ListEntry records (location, title, length in seconds), parses "#EXTINF" and the "[playlist]" File/Title/Length keys, and resolves relative lines against the list's folder. The title and length then have to travel out through GatheredEntries. I am adding a described vector of ListEntry beside entries and notices rather than changing entries to ListEntry. Many callers only want locations, and most entries carry nothing extra. ListFileEntries keeps only the records that have a non-empty title or a length of zero or more. Append must merge described along with the other two vectors, or titles from a list inside a folder drop would be lost. The header now includes the play-list-file header for ListEntry, plus utility for the moves in a constructor. That constructor builds the struct from entries and optional notices and described, with described defaulting to empty.

The extension tests are tidied into named helpers. IsListFile covers ".pls", ".m3u" and ".m3u8". IsPlayedFile covers the four played extensions, and IsDroppableFile is built from both. IsCollectedFile is what Add Dir keeps: ".mp3", ".aac" and ".wav", but not ".mp2", which the drop path accepts. The header comments have to say exactly that. HasExtension ignores case, so "l.M3U8" counts as a list. Paths and file:// URIs given on the command line or dropped should become absolute paths, resolved against the working folder, with percent-escapes decoded.

The startup rule changes. GatherStartupEntries used to fall back to the default list whenever the command line gave no entries. Now it falls back only when there are no arguments at all. If arguments are given but none yields anything, the list stays empty, argumentsGiven is set, and the notices explain each refusal. Opening the old default list after the user named a file would hide the mistake. CommandLineEntries therefore has to produce a notice naming every argument it leaves out, not only the too-long ones.

Elsewhere, CurrentList needs somewhere to hold what the lists described. It keeps the records keyed by location for the whole run, so shuffling or reordering does not separate a title from its entry. Callers that build the current list should pass gathered.described into it. Other callers of ReadPlayListFile probably still want plain strings, and it can stay as a thin wrapper. WritePlayListFile should still write the bare CR LF form for any extension, so the player can read back what it saved.

Tests should pin several things. An extended ".m3u8" with a BOM and comments must yield the right locations, titles and lengths, including -1. Relative lines must resolve against the list's folder. A file:// URI must decode to a path. An 8-bit ".m3u" must come back as UTF-8. ".pls" keys must be read whatever their order. Saving and loading must round-trip in every format. Add Dir must pick up ".wav". An "https://" argument must be kept. Arguments that give nothing must leave an empty list with one notice each, not the default list.